The chat's two popovers, for the tools button and for the prompt, have no accessible name. When one opens and takes the focus, a screen reader announces nothing useful. Each should carry its title, so someone using a screen reader knows which popover they are in.

Right now ChatView::openPopover creates a ChatPopover and sets an object name from the anchor. If the anchor is m_toolsButton the name is "toolsPopover", and otherwise it is "promptPopover". That name is only for styling and lookup. Nothing sets an accessible name, so when the popover pops up and takes the focus, assistive tech has nothing to read. The same anchor test can decide the spoken title. I compute the tools flag once and use it for both the object name and the accessible name: "What the chat can do" for the tools popover and "How the model should behave" for the prompt one. The names are plain strings here, like the object names. Whether they should be wrapped for translation still needs a look against how the rest of the view handles visible text.

The popover probably takes the focus on itself rather than on a child, which is the pattern the colour picker's test now expects. That is what makes the name on the popover itself the right place for it. Any anchor that is not the tools button falls to the prompt title, just as it does for the object name. A test should open each popover from its anchor and check its accessibleName.